The macro manager's lists draw their text larger than the line height the skin asks for. The font's pixel size is set to the requested height, so each line ends up taller than intended and the layout looks off. The macro list and event list should line up with the skin's metrics, and no line should be taller than the requested height.

Right now CTransparentListBox::SetListFont builds a bold QFont in the given face and calls setPixelSize(height). That makes the glyph size equal to the skin's height, but QFontMetrics::height() is the ascent plus the descent, so a line comes out taller than the skin specifies. The dialog's own text helper has the same problem. I'll move the font construction into a shared SkinFont(face, height, weight) that chooses a size whose full line height fits `height`. The list box and the dialog's drawn text (now TextFont) both use it, and the header comment for SetListFont now says that `height` is the line height.

The tests shouldn't check the pixel size any more, since it now depends on font metrics. In this dialog test I'll check that the macro list and event list share one lineHeight and that it is at most 16. The list box test checks the family is Arial, the weight is bold, and the metrics height is between 15 and 16. Fonts differ between machines, which is why these are bounds and not exact values.